The engine version check should read the installed library's file version itself rather than through version.dll, so the launcher no longer imports that library. Reading from a path should not load the whole library into memory, only what is needed to find the version.

This header declares LoadPeFile, which reads the whole file into a vector. The path overload of ReadPeFileVersion probably goes through it before parsing in memory. The source also no longer has MAX_SIZE_HINT, 256 MiB. The engine check now calls ReadPeFileVersion(path) instead of VersionInfoSize, VersionInfoFill and VersionInfoQueryRoot. Switching ReadFileVersion to ReadPeFileVersion(path) drops the version.dll import. But pulling a large installed library fully into memory just to reach a small resource is wasteful, so I drop LoadPeFile from the public interface. The path overload will then fetch only the headers, the section table, the resource directories on the way and the version block. In the source, an ImageBytes reader serves byte ranges from either a memory buffer or an open FILE.

On edge cases, the reader must refuse offsets above LONG_MAX before fseek, fail on short reads, and check every range against the file size. Because a file-backed piece is only valid until the next read, the section table has to be copied and kept. I still need to check for remaining callers of LoadPeFile. Tests should confirm that the memory and file paths give the same version, and that truncated or out-of-range files fail cleanly.